Live preview through the emulated board runs at about half the real rate. Every frame start waits for a fresh full exposure, so at 1/12 s each preview frame arrives two frame periods after the one before. On real hardware a preview start takes the free-running sensor's next frame, one period later. Stills and long exposures should keep waiting for their own exposure.

Today StartFrame receives only the half-size flag. It always counts the frame as exposed from `now` plus the exposure lines, then rounds up to the next window start. A preview start issued right after a handover therefore misses the frame the sensor is already exposing. Two start paths carry bit 0x10 of the readout variant: camera register 11 and board register 1. So StartFrame needs a preview parameter, kept in a member on the header. The port write at offset 10 passes false.

When the start is a preview and the exposure fits in linesPerFrame, I want the readiness count to begin at `now`. I also set frameStartAt_ one exposure before the ready line, so Rearm counts the frame as exposed in full and does not mark it short. A long preview, or any still, keeps the current path. The rows-to-lines decode is changing too: two rows now make a line, so the floor in Rearm's clamp drops to 0.5. Tests should pin down the gap from a handover to the next frame: one period for a 1/12 s preview, two for a still, three for a two-period preview. None of these cases should be flagged short.